The end-to-end tests compare our output pictures against ImageMagick's size and format for each file. The app now keeps EXIF metadata in photos. A JPEG whose EXIF orientation turns it a quarter is therefore reported by identify in its stored, unturned size, while the upright picture has width and height swapped. The expected facts for such JPEGs are wrong and comparisons fail or mislead. The test helper should report those JPEGs in their upright size, and leave every other picture as it is.

PictureFacts runs identify over batches of up to 200 names with the format '%f|%W %H %m'. It takes the page width, page height and format name from each line after the last bar. That gives the stored dimensions. Now that the codecs carry a photo's metadata through, a JPEG tagged with a quarter-turn orientation is upright the other way round. The facts used as the reference then disagree with what the app actually presents.

I'll add %[orientation] to the identify format and read it as a fourth optional field. The sscanf check becomes "at least three fields", so a line without an orientation still counts. When the format is JPEG and the orientation is one of LeftTop, RightTop, RightBottom or LeftBottom, I swap width and height with std::swap, which needs <utility>. The other four orientation values, and Undefined, keep their size. I could shell out to convert with -auto-orient, the way Reference now does with its upright option. That costs a process per file, though, where identify handles the whole batch in one call. The orientation tag alone is enough to know whether the sides trade places.

I limit the swap to JPEG on purpose. Other formats may carry an orientation tag that we don't apply, and turning their facts would invent a mismatch. The comment on Facts should say this too. The orientation buffer is initialised empty, so a missing field leaves the turn string empty and no swap happens. A test should pin down that a JPEG with a quarter-turn orientation compares by its upright size. It should also check that a half-turn JPEG and a non-JPEG keep their stored size.